When a chart window is closed while its channel summary is still being computed, and a window for the same key opens again soon after, the new window never gets its summary. The stale run blocks it and then finishes without filling anything in. Each open window should get its own summary, however quickly windows are closed and reopened.

Today `startChannelSummary` records running summaries in `summariesRunning_` by `WindowKey`, and it returns early if that key is already present. The comment says the running worker will pick up rows written meanwhile. That holds only when the running worker belongs to the same window. After a close and reopen with the same key, the old worker is cancelled but only erases the key once its posted callback runs. Until then the new window is turned away. When the old worker does report, `windowOf(key, identity)` matches on the cancel flag, so its result is probably not applied to the new window either. The new window ends up with no summary.

I will key the set by the window's cancel flag, `identity.get()`, and change the declaration to a set of `const std::atomic<bool>*`. The key alone cannot tell two window instances apart, and the flag can. The worker and both posted lambdas hold the `shared_ptr`, so the address cannot be reused before it is erased. Both the cancelled path and the normal path must erase by `identity` instead of `key`. A test should close a window mid-summary, reopen one with the same key, and expect the summary to arrive.